Running vemtrac in serve mode currently runs the estimate service inside the main program, so every build of vemtrac carries the server. Serve mode should instead hand off to the separate service program installed next to vemtrac, passing the same arguments and returning its exit code. A build that ships without the service should say so clearly and fail, not crash.

Today `main` handles `CliMode::serve` by calling `run_serve(options.serve, VEMTRAC_VERSION)` from app/serve.h, which links the whole service into this program. I want that call to become a handover. I find this program's folder with `platform::executable_dir`, then join it with `platform::path_separator` and `serve_program_name`, which probably comes from app/serve_options.h. I forward the untouched argv, with only argv[0] replaced by that path and a null appended. I look next to the executable rather than searching PATH, so I never start a service from a different install. I pass raw argv rather than the parsed options, so the service keeps its own parsing and I don't have to turn options back into arguments. On POSIX, `execv` replaces the process and returns only on failure. On Windows, `_spawnv` with `_P_WAIT` runs a child and its exit code is returned. `_spawnv` needs arguments with blanks or quotes quoted, and stdio must be flushed before either call.

There are two failure paths, each with its own message and exit 1: the folder of the program cannot be found, or the program cannot be started, reported with errno. The build must place the service program beside vemtrac. Tests should pin down three things: a missing service gives exit 1 and the "no estimate service" message; arguments reach the service intact; its exit code comes back.